Orphan settling and cell reclamation disagree about when the engine is finished with a call's slot. Reclaiming a cell treats an answered call as finished. Settling orphans only looks at the state's DONE flag and whether the call was ever announced. As a result, an orphaned call that was answered but whose state lacks DONE is treated as still in use. Its entry stays in the orphan list, and its claim word is never cleared, so the slot can sit held with no owner. Both paths should use the same rule so answered orphans settle and free their slot.

Today `reclaim_cell` counts the engine as done with a slot in three cases: the state word has `layout::DONE`, the call word has `layout::ANSWERED`, or the call was never `ANNOUNCED`. `settle_orphans` builds its own `engine_done` from only the first and third. For an answered orphan without DONE it is therefore false. When the call is reserved, or the claim still equals the recorded `it->claim`, the loop does `++it; continue`. So the entry lingers, and the compare-exchange that zeroes the claim never runs. The ANSWERED bit means the engine has already handed the answer over, or the call took it, so nothing further will touch the slot from the engine side. Waiting on that case is wrong.

I could simply add the missing ANSWERED test inline in `settle_orphans`. But having two hand-written copies is how they drifted apart in the first place. Instead I'll pull the predicate into one `constexpr` function next to `bit`, taking the state and call words, and call it from both places. The local in `settle_orphans` gets renamed to `done` so it doesn't shadow the function. `reclaim_cell` behaves exactly as before.

One consequence needs a look. In `settle_orphans`, `done` now short-circuits the `reserved` check too. An answered call that still carries a nonzero `call_intent` will settle rather than wait for a rescuer. I think that's correct, because the engine answered it, but I want to confirm against the rescue path that a reserved call can't be ANSWERED while a rescue still depends on the orphan entry.

A test should build an orphan whose call has ANNOUNCED and ANSWERED set, with no DONE in the state and the claim still held. It should check that `settle_orphans` clears the claim to zero and drops the entry. The announced, unanswered, non-DONE case should still wait.